Bitmap pictures in the Qt port are always painted centred in their control. That does not match how the Win32 original lays them out, where a static bitmap sits at the control's top-left, so artwork ends up in the wrong place. Bitmaps should be anchored top-left, while icons stay centred.

Right now Picture::paintEvent builds a target rect of size_ at the origin and then always moves its centre to the centre of contentsRect(). For a 32×32 icon in a larger frame that looks right. For a bitmap whose available size differs from the control, or falls back to 64×97, it drifts away from the corner where Win32 would draw it. The caller, QtPlatform::ShowImage, already knows which case it has: IMAGE_BITMAP or an icon.

So I let SetImage take a third argument, store it as centred_, and in paintEvent start the target at contentsRect().topLeft(). That keeps it inside the 2-pixel frame rather than at the widget origin. I recentre only when asked. I prefer having the caller state it explicitly over guessing from the size. Every SetImage call has to pass the flag, including the empty-icon ones. The header needs the new parameter and member, probably initialised to a default. A test should check that a bitmap paints at the contents top-left and an icon paints centred.